The public converter header currently exposes engine internals. To convert a batch, a caller has to include the keyword table, pinyin table and byte-pair set headers, build a KeywordTable and a LazyPinyinTable directly, and call ConvertAddress. The helpers CapitalizeFirst and HanziToPinyin also sit in the public interface. The trace types are reachable only through an internal header.

I want a small public interface that hides those types. It should still offer per-call conversion and batch conversion with shared tables, thread-friendly and allocation-free per address. Traces should be readable without the keyword table, and the header should document the GBK input convention.

Today the public header includes byte_pair_set.h, keyword_table.h and pinyin_table.h. It declares CapitalizeFirst and HanziToPinyin, defines LazyPinyinTable inline with its mutex, atomic flag and optional table, and offers ConvertAddress(keywords, pinyin, address). ConvertAddress builds a throwaway AddressConverter on every call, so the buffers that AddressConverter is meant to keep across addresses are lost. PassTrace and ConversionTrace live in address_converter.h. Their `line` field is an index into KeywordTable::Lines(), which a caller can follow only if it holds the KeywordTable. The whole engine leaks through one header, and the batch path gives away the performance it was designed for.

I'll reduce the public header to AddressToEnglish plus two opaque classes. Tables owns both tables through a pimpl, a Loaded struct holding a KeywordTable and a LazyPinyinTable. It reads the keyword table in its constructor, using the whole-table KeywordTable::Load(keyPath), so EFOpenError for that file comes at construction. The pinyin table stays lazy, and LazyPinyinTable already handles first-use loading across threads, so Tables can be shared. Converter holds a pointer to the keyword table and a unique_ptr<AddressConverter>, so one converter keeps its buffers from one address to the next. That makes it one per thread, and the Tables it was made from must outlive it. I use pimpl and forward declarations rather than re-exporting the internal classes, so the internal headers can move out of the public include directory and their includes become plain "keyword_table.h" and similar. Moving the special members to the .cc file is needed because the unique_ptrs point at incomplete types.

The trace types move into the public header. I give PassTrace a lineText field so a reader gets the winning line as written in the file without touching KeywordTable. Converter::Append fills it after the engine runs, but only for passes whose line is not kNoLine. AddressConverter's internal trace still records indexes, and its comment should now say so and defer everything else to Converter::Append. The long behavioural description moves to AddressToEnglish in the public header: ties between keywords go to the earlier line, an empty address gives "", and unknown characters pass through whole. The failure order stays as it is: EFOpenError for the keyword table, then EConvertError for its first malformed line on a non-empty address only, then EFOpenError for the pinyin table. Converter::Append documents the last two and promises that `out` is unchanged on failure. That promise relies on AddressConverter's existing guarantee, so Converter must do nothing to `out` itself.

CapitalizeFirst and HanziToPinyin leave the public header. HanziToPinyin and the LazyPinyinTable::Load definition move into pinyin_table.cc, next to the class they belong to. CapitalizeFirst is dropped from this file. I still need to check every caller of it, of HanziToPinyin and of ConvertAddress across the tools and tests, and give them the internal headers or the new API.

Edge cases I'm considering. A malformed keyword line must not fail Tables construction, only the first non-empty address, just as with AddressToEnglish. A missing pinyin file must fail only when a piece needs pinyin. The trace fill-in loop must skip kNoLine and never index past Lines().

For tests, the equivalence and engine-road tests should build Tables and a Converter instead of a KeywordTable and LazyPinyinTable. They need a small helper, probably test::Converted, that appends into a fresh string. Those tests must include pinyin_table.h themselves where they still use PinyinTable directly. The tests should pin down three things. First, batch output matches per-call output and the reference model over many addresses with one converter, error text included. Second, lineText equals the table line for winning passes. Third, `out` keeps its prior contents when Append throws.